The helper that builds zip archives for the tests writes the same run of header fields twice for every member: once in the local header and once in the central directory entry. The version needed, flags, method, time, CRC, both sizes and the name length are spelled out separately in each place. If someone edits one copy, say to set a flag or change how sizes are written, the two headers can quietly disagree and produce archives the tests never meant to build. The shared fields should be written from one place. The archive bytes must stay exactly as they are today.

Right now `Zip` writes each member's local header as: signature, version needed 20, flags 0, method, four zero bytes of time and date, crc, the stored size (`data.size()`), the uncompressed size (`member.bytes.size()`), the name length, and a zero extra-field length. Then it writes the directory entry as: signature, made-by 20, and the same sequence from version needed through name length, followed by the six zero bytes for extra field, comment and disk, six for attributes, and the offset. The middle run is identical in both headers and in the same order. That is the part to factor out. The differences live only at the edges: made-by before it in the directory, the extra length after it in the local header, and the trailing directory fields.

So I'll write one small function that puts just that shared run, and call it from both places. The surrounding fields stay inline, with brief comments for the extra field and made-by. I won't build a helper that writes a whole header, because the two headers differ before and after the shared part, and a flag to switch between them would be harder to read than the duplication. I also won't pass five bare `uint32_t` arguments. Stored size and uncompressed size sit next to each other and share a type, so swapping them would compile silently. A small aggregate with named members, built once per member, makes each value's meaning plain, and both headers read from that same object.

This is a pure restructuring. The bytes written, their widths and their order must match the current output exactly, including the made-by value sitting before version needed in the directory. Callers of `Zip` shouldn't need to change. The existing tests that read these archives should pass unchanged. The best check would pin the exact bytes of a small archive, one stored member and one deflated, against what the current helper produces.